hartctl's `send` stops at command 255, so the expanded commands a HART 6/7 device carries through command 31 cannot be reached. A device can only be addressed by polling or long address, not by its tag or long tag. There is also no way to force a short frame for a revision-5 device. Some arguments get through parsing and then misbehave:
- an empty or directory `--tty`
- a `monitor --duration` of nan or an absurdly large number
- `send` data too long for one frame

The wanted result is that these commands and addressing forms work, and that these bad arguments are rejected at parse time with a clear usage error.

Today `send` takes COMMAND with a 0–255 range check. A device is addressed only by `-a` (polling address) or `-l` (long address, checked for exactly 5 hex bytes). Each DATA argument is checked to be hex, but the total byte count is never checked against what a frame can carry. `--tty` takes any string, and `monitor --duration` uses `CLI::PositiveNumber`. The frame helpers now live in the `hart` namespace behind `app/Frame.h`, not in `Protocol.h`. So this file also has to switch its include and call `hart::ParseHex` instead of the old unqualified `ParseHex`.

Expanded commands go out through command 31, with the real number carried in the first two data bytes. So I widen the COMMAND range to 0–65535 and say so in the help text. I leave the framing to the request builder. Parsing only has to know the consequence: a request for a command above 0xFF has two fewer data bytes of room. I sum the parsed sizes of all DATA arguments and compare the total with `hart::kMaxDataBytes`, less 2 when the command is above 0xFF. The message names the command, the room and the actual count, so the user sees why the command number matters. Doing this at parse time gives exit status 2 before any port is opened, instead of a frame the builder would have to truncate or refuse.

For addressing I add `-t,--tag` (found with command 11) and `--long-tag` (found with command 21). Each excludes the forms already given, so exactly one way of naming the device is chosen.
- Tag excludes both `-a` and `-l`.
- Long tag excludes those two and tag.
- `--short` excludes long address, tag and long tag, but deliberately not `-a`, because a short frame goes to a polling address.

The lookup itself belongs to the command code, which probably still needs to honour these fields.

For `--tty` I use a custom validator rather than `CLI::ExistingFile`. A terminal path may be a device node that does not behave like a regular file, so the check stays narrow:
- An empty path is refused, because it would quietly fall back to the system's ports, which is not what the user asked for.
- A directory is refused, checked with the non-throwing `std::filesystem::is_directory` overload.

For `--duration` I also write my own check. It lexically casts the text to double and rejects anything non-finite, at or below 0, or above 30 days (`kMaxMonitorSeconds`, 30·24·3600). A nan duration would never end. A value past the clock's range would overflow and end at once. A cap of 30 days is far beyond any real monitoring session and well inside the tick range. The error text states the bound in seconds and echoes the input.

Tests should pin down the following:
- Command 256 and 65535 parse, and 65536 is refused.
- With command ≤255, exactly `kMaxDataBytes` data bytes pass and one more fails. Above 255 the limit drops by two, and the message quotes both numbers.
- `--tag` with `-a`, and `--short` with `--long-tag`, are usage errors, while `--short` with `-a` parses.
- `--tty ""` and a directory fail with status 2.
- `--duration nan`, `inf`, `0` and 2592001 are refused, and 2592000 is accepted.